Tests find the project's sounds, pictures and source tree through compile-time macros (VELTRACH_SOUNDS_DIR, VELTRACH_PICS_DIR, VELTRACH_SOURCE_DIR) that are used directly at each call site. Every test source has to be compiled with those definitions, and the locations are spread across many files. The tests should get these locations from one shared place instead.

Right now the SDL sound tests build the audio folder by wrapping VELTRACH_SOUNDS_DIR in std::string and appending a slash before calling tk::platform::OpenAudio. Other tests do the same with VELTRACH_PICS_DIR and VELTRACH_SOURCE_DIR when they load bitmaps, symlink pics folders, read CMakeLists.txt or walk the fuzz corpus. Any file that names a macro needs that definition on its own compile line, and a wrong or missing definition only fails in that one file. I want the tests to include a small shared header, build_paths.h, with testing_support::SoundsDir(), PicsDir() and SourceDir() returning std::string, so each location is defined once.

Returning std::string lets call sites keep the "+ "/"" concatenation and still convert to std::filesystem::path for symlinks and directory_iterator. The comment about GCC 12's false array-bounds warning still applies in the version test, so it keeps the path object. The header and its definitions still need build wiring, probably in the test support library where the macros then live alone. Behaviour should not change: the existing tests (every sound loads at its length, the no-such-driver case leaving stderr empty) should pass exactly as before.